Running clang-format over the web audio source mangles the JavaScript bodies of the EM_JS blocks, which are JavaScript and not C++. These are open_web_audio, close_web_audio and pause_web_audio. The project is being brought in line with its formatter, and the code needs to stay readable and keep its meaning after formatting. Multi-line JavaScript in these blocks should be left exactly as written.

Each EM_JS macro here takes a brace-delimited JavaScript body: creating the AudioContext and node, tearing it down, and pausing or resuming it. clang-format parses that body as C++ tokens inside a macro argument. It would probably reflow the var declarations, the chained calls and the one-line if statements, and it may join or split lines in ways that hurt readability or break the text handed through to JavaScript. The C++ around these blocks (fill_web_output, audio_output_open) is ordinary and should stay under the formatter.

So I fence each EM_JS block on its own with clang-format off and on comments, rather than turning formatting off for the whole file or excluding the file. That keeps the C++ formatted while the JavaScript stays untouched. I place the off marker after open_web_audio's explanatory comment, so that comment is still formatted. The code itself does not change. Short one-statement EM_JS bodies elsewhere can probably go through the formatter, because it only splits them over a few lines. The thing to check is that a formatter run leaves these three bodies byte-for-byte unchanged and that the build still links the JavaScript.